Opening the stored favourites list is slow when it holds many entries. Each entry read from the database decodes its thumbnail file at once, so a long list decodes every picture even though only a few rows are ever painted. Thumbnails should be decoded the first time a row actually needs them, and still show without the network. Copying an entry must keep working. A thumbnail fetched later must still replace the stored one. An entry with a missing or unreadable file should show no picture and not fail. An entry with no file name should have neither a picture nor a file.

Today `readEntry` takes column 25 as the thumbnail file, sets it, and then calls `loadThumbnail` whenever the file exists. That means a full image decode per row at read time. The entry already guards its image with a mutex and reads it through `getThumbnail()`. So the natural place to pay the decode cost is that getter. The entry needs a way to record a file without loading it, and `getThumbnail()` loads it once, under the lock, on first call. That requires the image and a "deferred" flag to be mutable. I prefer this to having the list model load pictures on paint, because every consumer of `getThumbnail()` benefits without knowing anything about it.

Edge cases drive the details. `setThumbnail` and `loadThumbnail` must clear the flag, so a fetched image is not later overwritten by the stale file. Deferring an empty name clears the image and the file, and leaves nothing pending. A file that cannot be read simply leaves the image null. The flag is cleared before the load, so the read happens once; if the file disappears afterwards, the entry keeps what it decoded. `copyFrom` currently calls `other.getThumbnail()`, which would now force a load in the source. Instead, the copy takes the raw image and the flag under the source's lock, so a copy made before first use stays deferred and reads the file on its own. The `QFileInfo::exists` check in `readEntry` becomes unnecessary.

The tests should pin down several things:
- the file's contents at first use are what is shown, and removing the file afterwards does not change the image;
- the mutex is released after the lazy load;
- a copy made earlier stays deferred, keeps the file name, and reads the file independently (null once the file is gone);
- a later `setThumbnail` wins over a deferred file;
- a missing file yields a null image but keeps its name;
- an empty name clears an image that was set before.